The splash window TForm5 exposes every child widget as a public member pointer, and so does the about box. Tests reach into them directly, and so could any other code. Only the children the class itself needs should stay as members, private. Tests should still be able to find the rest.

Today TForm5's header declares Image1, Label1, Label2, Memo1 and Timer1 as public pointers, with eventFilter protected after them. Label1, Label2 and Memo1 are only set up in the constructor and never touched again by the class. Yet tests use splash.Label1, splash.Label2 and splash->Timer1 directly. The about box TForm3 has the same pattern. I want both classes to keep as members only what they use later: Image1 and Timer1 in TForm5, since Image1 carries the event filter and Timer1 drives the close. These go under private:. The other children become constructor locals, still set with their object names and parented so Qt releases them.

Tests then look children up by object name with a named<T> helper, which probably needs a look in the test support code. Timer1 currently has no object name, so I give it "Timer1" so that lookup finds it. The QPlainTextEdit forward declaration goes away. The tests should pin down that the labels are still found and fit inside the window, and that the timer is active with a 3000 ms interval.